The OLE compound-file analyser picks a file type by storing bare integers such as 39, 21, 67, 48 and 62 when it recognises directory entry names like "WordDocument", "Workbook" or "VisioDocument". The ZIP and RIFF analysers do the same. A reader cannot tell which format each number means without a separate lookup, and a slip in one digit would quietly mislabel recovered files. The type assignments should name the format they select, with the chosen values staying exactly what they are today, so the classification logic can be read and checked directly.

Today OleTypeFromDirectory looks at the first four 128-byte directory entries and starts from a default type of 39. It then overwrites that with 21 for WordDocument or ObjectPool, 67 for Workbook or Book in entries 1–2, and 48 for PowerPoint streams, Pictures or PP40. It also covers Scene, Visio (which also adds 1024 to *pu64Size), the PerfectOffice and WordPerfect variants, Publisher, Quattro Pro, Project and Access project. AnalyzeFileSize separately seeds nType with 39 after it reads the directory sector. None of these numbers say which format they stand for, and the same thing happens in the ZIP and RIFF analysers.

The fix is to swap each literal for the named file-type constant that matches it: FILE_TYPE_MOF for 39, FILE_TYPE_DOC, FILE_TYPE_XLS, FILE_TYPE_PPT, FILE_TYPE_MAX for 35, FILE_TYPE_VSD, FILE_TYPE_WPD, FILE_TYPE_SHW, FILE_TYPE_WPG, FILE_TYPE_PUB, FILE_TYPE_QPW, FILE_TYPE_MPP and FILE_TYPE_ADP for 3. I won't add a lookup table or restructure the checks. The order of the overrides matters: later matches win, and the PerfectOffice branch refines its own result. Keeping the same sequence of if-statements keeps that precedence exactly as it is. The only thing that changes is how the values are written.

The risk is entirely in the mapping. Each constant has to equal the literal it replaces, or recovered files would quietly be tagged with a different type. I still need to check the header where the FILE_TYPE_ values are defined and confirm every one. That includes 35 as FILE_TYPE_MAX, whose name reads oddly for a Scene stream, so I should make sure it really is an ordinary format entry and not a count or upper bound. It also includes 39 as FILE_TYPE_MOF, which is the fallback for any unrecognised OLE file. If the values are enumerators, nType stays int and the assignments still compile. The ZIP analyser stores into an int32_t, which also needs a glance.

The same cleanup applies in the ZIP analyser (68 becomes FILE_TYPE_ZIP) and in the RIFF analyser, where WAVE, AVI, ACON, CMX1, CARC, CSL2 and the CorelDraw forms get named constants and the generic default of 55 becomes FILE_TYPE_RIFF. Any other analyser that still uses raw numbers probably deserves the same treatment, but that needs a separate look.

A test should pin down that behaviour is unchanged. It can feed directory buffers with each recognised name combination into OleTypeFromDirectory and check both the returned type and the numeric value. It should also cover the Visio case, where *pu64Size grows by 1024, and the all-unrecognised case, which must still return the default. A static assertion that each constant equals its former number would catch any drift in the enum at compile time.